The launcher is gaining the ability to update itself, but nothing reaches launcher.log when that happens. An operator cannot tell whether an update was found, whether the check or the restart failed, or which version the launcher was about to restart into. Every self-update outcome should leave one readable line in the log with its message. The controller must still receive each event as before.

Today ViewJournal only records launcher views. It logs each change of phase, and it logs each new error message once by comparing it with lastError_. Self-update events go straight from the updater to the controller's sink and are never logged. I don't want the controller to know about logging, so I'll add a JournaledSelfUpdater that wraps the real ISelfUpdater and the journal. On Check and Apply it remembers the caller's sink and passes itself to the inner updater as the sink. Its OnEvent hands each event to the journal first and then forwards it. This matches how ViewJournal already watches views, and it keeps ExeSelfUpdater and NoSelfUpdater unchanged. Wiring it into Run still needs a look.

In the journal, RecordSelfUpdate uses std::get_if on the event variant. SelfUpdateReady logs its version and stores it in stagedVersion_. SelfUpdateCheckFailed and SelfUpdateFailed log their messages. SelfUpdateNotNeeded writes nothing, so routine checks don't fill the log. Apply logs the restart before it calls into the inner updater, because a successful restart may never return. If nothing was staged, that line says "the staged launcher" rather than an empty version. The test should script each outcome, check that the sink receives every event in order, and pin down the exact log lines, including that NotNeeded produces none.